When a serial port cannot be opened, the only message is "Can not Open COMn", whatever the cause. A missing port and a port already held by another holder look identical. Users need a message that says which of these it is. The tests should expect those distinct messages.

Right now the session tests expect a single "Can not Open COMn" text for every failed open. That covers an index with no port behind it, including list indexes 6, -1 and 0, and it covers a port that another PosixSerialLink already holds. The link side is gaining a record of which open step failed and the errno. The shared text prefix is also becoming "Can not Open " followed by either COMn or the device name. So the window can now show a second line that says why the open failed. I'm keeping the expected strings in the test file out of raw literals. Instead the tests build them with helpers, noSuchPort(n) and heldByThisProcess(n), which probably live in shared test support. That way the wording stays in one place, and the matrix test can use the same helpers.

The cases struct in PortThatCannotBeOpenedIsNamedAndNothingIsSent has to hold a std::string message now, not a const char*. The helpers build their strings at run time, so a pointer would have nothing lasting to point at. The tests should still pin down the same things as before. The COM number shown must be the list index plus one, even for index -1, which shows COM0. Nothing may reach the line. The held case must name COM3 and give the held-by-this-process reason. The missing case must give the no-such-port reason.